Moderation actions leave no per-player trail that can be looked up later, only log lines. When an admin kicks a player from a remote session, that kick should be recorded in the player history. It should carry the player, address, keyhash, issuing admin, reason and time, like the other kicks, warnings, bans and unbans.

KickPlayer already has everything for a history entry. It writes the admin log with the issuer's user name, the current time and map, and the reason. Then it sends kNotifyPlayerKicked to all clients. Nothing goes into the player history, so a manual kick disappears there, while the automatic kicks and warnings elsewhere are being hooked up. I add one RecordAction call of kind HistoryKind::kKick after the notification. It passes the name, address, keyhash, issuer.user, reason and the same `now` the admin log uses. The name-and-fields overload fits here, since this path works from the command's fields and not from a PlayerRecord. I also need the history/history.h include.

One thing still needs a look: whether KickPlayer can return early before this point, for example when the player isn't found. If it can, those cases are simply not recorded, which seems right. A test should issue a kick and check for one kKick entry. That entry should carry the issuer's user name and the given reason, with the timestamp matching the admin log.